Queries that order by the `$dirty` mark have no pinned-down behaviour. We need a clear contract: rows come grouped by mark in ascending order, and within each mark they keep the table's own order, which is key order. That must hold whatever the WHERE clause says, including one that tests the mark itself. It must hold in every read mode. A prepared query with a bound parameter must give the same rows each time it is executed. A query whose rows are all filtered out must end at once. Callers reading changed rows mark by mark depend on this order.

Ordering by `$dirty` is a path I can't treat as settled. The mark is a pseudo-column: it is set through `SQL_ATTR_DIRTY_MODE` on insert and is hidden from `select *`. Whether a scan ordered by it walks each mark in table order, or falls back to some other order, is exactly what a caller walking changed rows depends on. Before I touch the ordered-scan path, I want a test that states the contract, so any rework has to keep it.

The fixture needs ties inside a mark, and table order has to differ from insertion order. I insert ten rows into `Stock` with keys falling from 100 to 91. The marks repeat (2 three times, 3 twice, 1 twice) and include 0, a negative and 7. With that data, "mark by mark in key order" gives a different sequence from insertion order. For mark 2 the expected qty order is 9, 6, 1, not 1, 6, 9.

I check four queries in a table. The first orders by the mark under read mode 2 with `$dirty>0`. The second orders the whole table under read mode 0, where the mark-1 rows do not appear in the expected result; I take that from what mode 0 returns and don't assume more about it. The third has a WHERE mixing a plain column and the mark with `or`, so filtering and ordering both run over the same scan. The fourth filters out every row and must come back empty rather than hang or error.

Re-execution is a separate risk. The state of an ordered scan probably lives on the statement, so I prepare `$dirty>?` once and bind the floor to 2. I execute it twice and expect 4, 0, 3 both times, which catches a cursor that isn't reset between runs. The test goes in a fresh anonymous namespace after the existing one, using the existing `mustRun`, `rows` and `statement` helpers. The expected values rely on mark 1 being excluded in mode 0, so if that mode's meaning is ever changed, these rows need revisiting.